Copying inline text into the output is slower than it needs to be. On every byte, the scans in append_raw and append_decoded compare against each stop character in turn: two for raw values, four for decoded ones. Long runs of plain text are common, so the per-byte cost of these loops shows up in rendering time. The scans should get cheaper, and the output must stay exactly the same.

Today append_raw walks from `from` toward `to` and stops at the first '\n' or '\0'. append_decoded stops at those two and also at '\\' and '&'. In both, the stop condition is a chain of inequality tests on `text[stop]`. The surrounding logic then appends the plain run and handles whatever character was found. I want to keep that logic as it is and only change how the stop byte is found. My plan is a 256-entry boolean table per scan, built at compile time by a constexpr helper. Each byte then costs one indexed load in place of a chain of compares. A memchr-style search would only fit the raw case, and even there it would need two searches, one for '\n' and one for '\0'. It does not fit well with four stop characters, and the table keeps the two functions alike.

There are edge cases. The byte must be cast to unsigned char before indexing, so high UTF-8 bytes land at 128–255 and not at negative offsets. The NUL entry only works if the string_view is built with an explicit length, because a plain C-string literal would end at the '\0'. The tables live in an anonymous namespace and need <array>. Tests should check that output is byte-identical for text with embedded NULs, CR/LF mixes, backslash escapes, entities and non-ASCII text. They should also check that a backslash or '&' stays literal in raw values.